The data dictionary can look up a tag's VR and name. It has no way to go between a tag and its standard DICOM keyword, such as PatientName for (0010,0010), in either direction. Users who write or read keyword-based output, or who let people name attributes by keyword, have to hard-code tag numbers today. I want lookups both ways. They should cover repeating groups like overlay 60xx and curve 50xx. They should return nothing for private tags, tags that are not in the registry, and unknown or miscased keywords.

Today the dictionary module answers dictionary_lookup(group, element, vr) with a VR and a name. The existing test also shows that registry tags outside the main table gain only their name and get VR_NONE. There is no keyword field that callers can reach, and there is no reverse index from a keyword string to a tag. I will put the mapping behind a separate header, reader/dictionary_keywords.h, which exposes keyword_of_tag, tag_of_keyword, and the underlying keyword_tags array with its keyword_tags_size. Keeping it separate means code that only needs VRs does not pull in a large string table, and the test can walk the table directly.

Tags are a packed uint32_t (group<<16 | element) here, not a pair, so lookups are simple to sort and search. keyword_of_tag returns a const char* or nullptr. tag_of_keyword returns std::optional<uint32_t>. Keywords match case-sensitively, so "patientname", the empty string, and "PatientNameX" all give nullopt. The prefix case matters if the search compares prefixes by mistake.

Repeating groups are the awkward part. 0x6002,3000 must map to OverlayData, and 0x5010,0010 to NumberOfPoints, so the forward lookup needs to mask the low byte of group 60xx/50xx. The reverse lookup gives the canonical base group, 0x60003000. Odd groups are private, so 0x0009,1010 must return nullptr. An even-group tag absent from the registry, such as 0x0010,0011, also returns nullptr. The test should pin down round trips across groups 0000, 0002, 0008, 0010, 3006 and 7FE0. It should also check that every table entry maps back to its own keyword, which catches duplicate tags or ordering mistakes in the table.